The `evt` command builds its evolution tree by calling the builder directly, outside the path the explorer window uses. That means the model can change without going through its recorded operations, unlike in the window. The command-line build should go through the same add-evolution-tree command the user triggers in the window. It should still refuse to save, and still exit with a file error, when the builder turns the request down or cannot fill the tree.

Right now runEvt calls Evolution::CreateEvolutionTree(manager, ids, prompt, &built) and fails if the result is null or `built` is false. The builder's signature now also takes an edit key, and other code moves toward editing only through the data manager's records. I'd rather not hand the command an edit key. Instead I'll go through manager.AddEVT(ids), as the window does, so the model changes only through its records. AddEVT returns a bool, not the tree and not `built`, so I have to recover both. For the tree, I connect to elementAdded and remember the first added id that LookupAs<CKELEVT>(id, KEL::EVT) resolves, then look it up again after the call. Taking the last child of the EVT folder would also work, but watching the signal pins the id to what this call added. For `built`, the builder's messages are all refusals. So I subclass CCliPrompt, set a `refused` flag in Message, forward the text as before, and install the prompt with SetPrompt.

The failure check becomes: not added, no tree found, or refused. Any of these returns Cli::FileError. A test should cover both cases. A valid set of trees should produce a saved, laid-out evolution tree. A set the builder refuses, where the tree may still be created but is unfilled, should produce FileError with the message on stderr and nothing saved.